A Chinese word that the dictionary already knows, such as 電腦, should be answered at once, even before the sentence model has ever been downloaded. It should never trigger the model download or its wait. The sentence agent's tests also leave two cases unchecked. The first is Spanish into Simplified Chinese, which goes through English and then the English to Chinese model. The second is an agent that cannot run the sentence engine, where the dictionary should serve on its own. These cases need covering so that the routing behaviour stays pinned down end to end.

The routing service is changing so that for Chinese and English it asks three things at once: the dictionary about the text itself, the sentence engine about the pair, and the dictionary about the pair. When the dictionary answers the text, the result is installed, whatever the model's state. The unit tests for routing already cover how the three answers combine. What I still want is the agent-level proof that a dictionary word really skips the download. At present the sentence agent test's first scenario opens directly with a sentence, so nothing there shows this.

I will put a word before the first sentence in that test. Asking 電腦 should return "computer", and `served_->requests()` should still be empty afterwards. Then the sentence follows as it does today and brings its three requests. This ordering is the point of the check: if the word came after the sentence, the model would already be installed and the check would prove nothing. I am updating the test's comment to match.

The helpers are all tied to the zhen model. `engineOutput` caches under "zhen-translations" and starts the engine on "zhen". `installed()` points only at the zhen folder. `startAgent()` builds a fixed environment. I will give `engineOutput` a model parameter that defaults to "zhen" and derive the cache folder from it as model plus "-translations". That way enzh outputs are cached separately, and because the key is still the text's hash, nothing collides. `installed` gets a folder name, also defaulting to "zhen". `startAgent` takes extra environment entries and appends the two XDG variables after them. With these defaults, every existing call keeps working unchanged.

For Spanish into Chinese, I copy the enzh test model into the scratch data folder before starting the agent, so no download server is needed. The expectation is the engine's own enzh output for "The dog eats the apple.". That relies on Apertium turning the Spanish into exactly that English. I make this explicit with a second request whose target is "en" and which must return that English sentence. The first request probably uses the helper's default target, which I take to be Simplified Chinese; I should confirm that in `ask`'s signature.

For the case without the engine, I start the agent with PATH set to /nonexistent, so the Node.js runtime the sentence engine needs probably cannot be found. In that state a simplified dictionary word, 电脑, should still give "computer". A full Chinese sentence should fail with `testing::kFailedMessage`. This matches the fallback where the dictionary's pair status is used, but the dictionary cannot translate the sentence itself. Spanish into Chinese should report `testing::kUnsupportedMessage`, since the second step through English has no engine. Across all three requests there should be no download requests, even though the manifest is served.

Each new test ends as the others do. It closes input, expects exit code 0 within 20 seconds, and expects an empty error stream, so that a crash or a stray warning on these paths is caught. I still need to check that the PATH override does not prevent the agent itself from starting in `startHeadlessAgent`. I also need to check that the enzh test model exists under `testing::testModel("enzh")` in the build.